The sync benchmark measures the whole first pull of 1,000 calls into an empty library, on disk and in memory, plus a floor. It cannot show where that time goes. We cannot tell how much comes from opening the remote records (decrypting, decoding, building the rows of calls new here) and how much comes from writing them. The pull is being reworked so that it writes bigger transactions and opens records away from the writing thread. Before and after that rework we need numbers for each half on its own, so we can judge whether the rework pays off.

The benchmark already builds a fixture with an in-process remote store holding 1,000 encrypted calls. It has three timings for the pull. BM_SyncFirstPull is the full pull into an empty library file. BM_SyncFirstPullInMemory separates commits from work. BM_FirstPullFloor is a floor. All of them time opening and writing together. The pull is changing so that records are opened into batches, with rows for new calls made ahead of the write, and the batches grow from a small first one to a large one. Cost then falls on two sides that can overlap. I want a measurement for each side.

The first measurement covers opening only. The remote store keeps its rows in m_rows, and it exposes clear() and size() but no way to read them all. I give it a rows() accessor that returns the values. From those rows a helper, openAll, opens each record the way the pull does. It parses the id. It decrypts the ciphertext with benchKey() and the additional data from SyncEngine::additionalData(id, deleted). It decodes the payload with SyncPayloadCodec. It wraps the result in a CallRepository::PulledCall with no seenAtStart, because the target library is empty and every call is new there. It also asks CallRepository::newCallRows for the prepared rows. BM_FirstPullOpenOnly runs openAll on one thread and passes the result to DoNotOptimize so the compiler keeps the work.

The second measurement covers writing only. BM_FirstPullWriteOnly opens everything once, outside the timed loop. Each iteration then takes a fresh empty library with timing paused. It times a single applyFromSync call that receives both the calls and the prepared rows. This is the best case for the writes: the same guards and rows from memory that the sync uses, but one commit for everything. With the pull's batched commits in between, the real pull sits above this number. Comparing it with BM_SyncFirstPull shows what the commits between batches cost.

I could have reused the pull's own internal batch-opening helper. It is file-local to the engine and takes a local index, so a small standalone helper in the benchmark is simpler. It does not skip failures, which is fine because the fixture's records are all valid. Building a PulledCall by hand means the fields must be in the right order: payload, updatedAt, deleted, seenAtStart. Leaving the prepared rows empty would measure a different path, so I pass them.

Each write iteration also records the number of calls afterwards as a "records" counter, taken from callsForSync(), with timing paused. That confirms all 1,000 were written and none were silently left out by a guard. Destroying the library happens with timing paused as well, so closing the file is not counted.

Both benchmarks are registered next to the other pull benchmarks, in milliseconds with five iterations. The header comment at the top of the file needs to mention them. These are benchmarks, not tests. The guarantee that a batch writes exactly what one call at a time would write belongs to the repository's sync tests, which compare the rows, rowids included.